Several source and test files in the flight-log and IGC-header area have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later real edits don't come mixed with whitespace noise.

This is purely a formatting pass. In the flight-log test file, two lines are over the column limit. One is the range-for over the initializer list of `platform::kIdYes` and `platform::kIdNo` in `AnExistingFileIsEmptiedOrAppendedTo`. The other is the `Boxes` lambda returning `kIdNo` in `CancelAndFailures`. Each gets wrapped the way the formatter would wrap it. The same drift shows up elsewhere. The `StartFlightLog` call to `ShowMessageBox`, `AskForFile`, `ProposedName`, and `WriteIgcSecurityRecords` are wrapped inconsistently. `IgcHeaderModel::Load` and `Accept` have a ternary wrapped differently from the formatter's layout and an over-long if-statement. In the frame file, the `fix/` and `frame/` includes sit after `gps/`, and `task_declaration.h` sits before `replay.h`.

I'm applying the formatter's layout rather than hand-wrapping, so the result is stable under a future reformat. Reordering includes is the only piece with any semantic risk. Those headers should be self-contained, so the new order probably doesn't matter, but I'll confirm the build still compiles. No test logic, expected values or lambda return values change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.